The tab_acc catalogue load ignores trouble from the database. Its clean-up deletes, the old TN rows and the blank-prefixed four-character rows, and commits each one without checking the result. When the database refuses a delete or its commit (a read-only database, a full disk), the old rows stay next to the newly inserted ones. Lines whose catalogue row is missing and whose value count fits neither shape are dropped without a word. The load should stop with a clear message when a clean-up is not committed. Such lines should count as damaged, so the load ends with "error" and does not report success.

In prepare, the work counts the rows it will remove, then runs each DELETE through connection.exec followed by a bare "commit", and looks at no error. If the database refuses the statement or the commit, the load goes on and inserts new rows beside the old ones. load_line has its own gap. When the row for fields[1] does not exist and fields.size() is not columns_.size() + 4, insert stays empty and the line is silently skipped. A four-field line there is only a synonym whose target is absent, which is fine. Any other count means the line is damaged.

The shared frame now offers committed_or_error and changes_not_committed, and the other work uses them. I will wrap both deletes in a small clean_up helper that runs the statement, commits, and throws changes_not_committed("tab_acc", error) if anything came back. Throwing is better than logging here because continuing would leave duplicate catalogue rows. load_line now returns bool to fit the new interface. It returns false only when the row is missing and the size is neither columns_.size() + 4 nor 4. That lets the frame record the line as passed over, end with "error" and skip finish(). Every other path returns true, including lines that need no insert. I also override batch_committed to return false. Each INSERT is already checked on its own with checked_last_error, so an error reported after a batch can only come from the batch's lone commit, which means the database refused it.

Tests should cover these cases. A refused clean-up delete or commit should throw and leave the load unfinished. A line with a missing row and a wrong value count should make the run end with "error" and one message. A four-field line for a missing row should still be accepted quietly.